The insights window has several display problems, and they are worst in Russian. Figures always use a decimal point, whatever the user's language. When the language changes while the window is open, the numbers keep their old form. In the word-use table, short names are right-aligned like figures, while long names are left-aligned. At the window's first size, in Russian, the rank chart's title can be cut off and bar labels in the top-words chart can go missing. Numbers should follow the language. Names should sit left and figures right. Chart texts should fit when the window first opens.

Today SetCell decides alignment by a guess. Any cell past the first column whose text has fewer than 24 characters is right-aligned, and everything else is left-aligned. So in the word-use table a short account name like "2 - Bob" stands right, like a figure, and a long one stands left. The columns end up ragged, and how a name looks depends on its length rather than on what it is. I want the caller to say what kind of cell it fills. Figures go right so their digits line up. Words and names go left, whatever their length. Length is the wrong signal, and only the caller knows the kind.

Numbers are built with QString::number and QString::arg throughout: the richness rows, the once-used share with its percentage, and Real for the ratios. That always gives a point and no digit groups. I'll thread a QLocale through Real, Share and the row lambdas so each figure is formatted for the current language. In Russian, "0.15" should become "0,15" and "0 (0.0 %)" should become "0 (0,0 %)". The dash for a missing value stays as it is. Passing the locale in as an argument is better than reading a global. When the language changes, the table must be rebuilt with the new locale, and an explicit parameter makes that dependency visible.

Retranslating an open window is the harder part. Swapping tab captions and header labels is not enough. The cells hold already formatted numbers, and the rank chart's title carries a number too: the Zipf exponent, which should read "Ципфа 1,…" in Russian. So Retranslate probably has to re-show the current insights, not just relabel them. I'll also check that the richness table's third header reads "All accounts" in English and "Все аккаунты" in Russian after the switch. The test spies on InsightsShown, which suggests that re-showing goes through the same path as a normal show. I need to look at how that signal is wired before relying on it.

The charts are the fiddly case. Russian texts are longer. At the window's first size, the rank chart's title can be elided, and the category axis of the top-words chart drops labels that collide. The fix probably involves measuring texts with QFontMetricsF against the chart's real width. The title or the font then gets adjusted so the title shows whole, and the bar labels get room or a shortened form so all twenty appear. Edge cases include a window that is not yet shown, whose width is not final. The measurement has to happen after layout, not only at construction.

Tests should pin the behaviour, not the mechanism. For alignment, both rows of the word-use table should have column 1 left and column 3 right, masked to the horizontal bits. For retranslation, the test opens an account, switches FTranslations to Russian and calls Retranslate. It then checks the tab text, the header, the comma forms in two cells, and the chart title with the comma in the exponent. Putting the title in the failure message will help when it does not match.

For the charts, the test builds an account with 25 words whose names begin with "Слово" and whose counts fall from 30. It opens the window in Russian, shows it, selects the third tab and processes events. It then collects the visible QGraphicsTextItem texts from each chart's scene. That is what the user actually sees, not what the chart object claims. The full title must be among the rank chart's texts. The top chart must show exactly 20 labels containing "Слово", which shows that the top twenty is kept and none of its words are hidden.